The benchmark's main function repeats the same block three times to measure each SNMP mode: v2c, v3 authPriv SHA/AES, and v3 with a pass phrase per agent. Each copy builds a fresh control with the same timeout and retries, runs the cycles, prints them, and sums the CPU of every cycle after the first. The copies are drifting, and adding a mode means copying again. I want one shared definition of a measured run, with the printed output and the final CPU ratio staying exactly as they are.

Today main has three nearly identical scoped blocks after the warm-up. Each creates an SnmpControl, calls setTimeout(2500) and setRetries(2), and loops over cycle() with a fixed Mode and access set (shared or own), calling print with a label and a v3 flag. The v2c and v3 blocks add c.cpu into the outer v2cCpu and v3Cpu for i > 1. The third block runs V3OwnPassphrases once with no loop, so nothing gets summed. Those outer accumulators are the only reason the totals are declared up front as mutable doubles.

I'll write a local lambda that captures by reference and takes the label, the Mode, the access set, a cycle count and the v3 print flag. It builds its own control, runs the loop and returns the steady-cycle CPU. The access parameter is a const auto& because shared and own are passed through unchanged, and I don't want to fix their type here. Returning the sum rather than writing into captured outer variables lets v2cCpu and v3Cpu become const initialisations. The third mode just ignores the return value. A count of 1 gives the single cycle it had before and a sum of zero, because the i > 1 guard never fires.

The order of the runs, the labels, the print flags and the ratio line with its std::max(v2cCpu, 1e-9) guard all stay the same. Each run still gets a fresh control, so per-control state doesn't carry between modes. To check the change, I compare the printed lines before and after for a given cycles value, and confirm the ratio still excludes the first cycle of each mode.